The app's house colours and font names are typed out again and again across the screens. The same navy (0,0,128), the same frame blue (0x2A,0x2A,0x90) and the same "Arabic Transparent" and "Arial" faces appear in the key cap painter, the heat map, the layout indicator, the progress chart, the text input dialog and the typing panel. These copies can drift apart, and retuning the look means hunting through every file. Each of these values should be defined in one place so that all screens stay consistent.

The key cap painter keeps its own file-local constants. CapBorder repeats the frame blue 0x2A,0x2A,0x90 and Navy repeats 0,0,128. Navy feeds both the plain and tinted colour sets returned by coloursOf and tinted, while CapBorder feeds only the plain set. labelFont picks between the literal strings "Arabic Transparent" and "Arial". Other widgets hold the same values as their own literals or private constants, so a single palette change would have to be made by hand in many files.

I'm adding a shared theme header and pointing the painter at Theme::FrameBlue, Theme::Navy, Theme::ArabicTransparent and Theme::Arial. The local Navy goes away. I keep CapBorder as a named local set from Theme::FrameBlue, and SpeedColour in the progress chart is handled the same way, because the name says what the colour is for on a key cap. The cap gradients, the lit colours and ShiftedInk are only used here, so they stay local. Moving them would fill the theme with values nothing else shares.

One thing to watch is static initialisation order. CapBorder is a namespace-scope QColor copied from another translation unit's constant, so Theme::FrameBlue should probably be an inline constexpr-style value in the header and not an extern defined in a .cpp file. I'll check that. Rendering should not change. A test should compare coloursOf(Look::Lit) and the plain look, plus tinted, with the old values: border 0x2A2A90 and ink 000080 for plain caps. It should also confirm that labelFont still asks for the same family names.